The simulator's command line needs tidying. Today `--version` does not print the program's own version, and a stray word such as a scenario file name seems to be accepted silently. Errors print only a bare message, and help shows the path the program was started with. I want `--version` to print the program's version. The recorder's version text should get its own option. Any unexpected argument should be refused with the usage, so mistakes show up at once.

Right now CommandLine::Parse uses QCommandLineParser with addHelpOption and then adds one option per Scenario key. Probably that is why `--version` belongs to the scenario today: the panel test calls Scenario::Set with the key "version". Positional arguments are never checked, so a word like "demo.scn" probably slips through to Run. On Error, main prints only "xrsim: " and the message. I am renaming the scenario key to version_text, which frees `--version` for the program. I declare `-h/--help` and `-v/--version` myself with my own wording instead of using addHelpOption and addVersionOption. Those helpers only add the options with Qt's own wording; printing and exiting the process come from process(), which a parser that returns a Result does not call. The version line is built from applicationName and applicationVersion. main now sets the name to tavrel-sim and the version from TAVREL_SIM_VERSION.

Before parsing, I build a usage string. It starts "Usage: " plus the application name and "[options]", followed by the rest of helpText from its first newline, so the start-up path never shows. Help returns that usage, and main appends it after every command-line error message. Any positional argument is an error that names the first one. Every "xrsim: " prefix becomes the application name. The panel test needs its key renamed to version_text. A new test should pin down that `--version` gives Exit, that `--version_text` sets VersionText and gives Run, and that a stray argument gives Error with its name in the message. It should also check that the usage starts with "Usage: " and lists "--version_text <text>".